The filter graph's filter enumerator carries its own copy of COM boilerplate: QueryInterface, atomic reference counting, and the Next/Skip/Reset/Clone logic over a snapshot vector. The device enumerator's moniker enumerator repeats that logic almost line for line. The class factory and the pin and media-type enumerators also each repeat the same reference counting. The duplication means a fix or behaviour change has to be made several times and can drift between copies. The graph's filter enumeration should keep behaving exactly as it does now, but share one implementation with the other snapshot enumerators.

Today CEnumFilters in this file is a hand-written IEnumFilters over a std::vector of ComPtr<IBaseFilter> with a position. It answers IID_IUnknown and IID_IEnumFilters, counts references atomically starting at 1, and deletes itself when the count drops to zero. Next returns E_POINTER for a null array and E_INVALIDARG when fetched is null and more than one item is asked for. It hands out each filter with an AddRef. Skip clamps to the end and returns S_FALSE. Clone copies the vector along with the current position. The moniker enumerator in the device enumerator has the same shape. The only real difference is how an element turns into the interface pointer the caller gets: here the stored pointer is AddRef'd, and there a new Moniker is built from a CategoryEntry.

So I want one template that is generic in the enum interface, the item interface, the stored element type and the IID. It also takes a small hand-out function for the per-element conversion. Here that function is HandFilter, which AddRefs the ComPtr and returns the raw pointer. CEnumFilters then becomes an alias of that template, so existing construction sites probably keep working unchanged. A virtual hook or a traits class would also do the job. A plain function as a template argument is simpler, and it fits both current users without extra types.

Edge cases to keep: the template has to keep the null-argument and fetched checks. It has to return S_FALSE on a short Next or an overrunning Skip, and clones have to start where the original stands. I also need to check that every existing construction of CEnumFilters still matches the template's constructor. The device enumerator now passes only the entries and drops the explicit 0 position, so the template probably defaults the position. The shared reference counting moves to com::Counted, which the other files adopt too. That change makes the class factory start at 1 instead of 0, and TemplateGetClassObject then hands the new object over directly rather than going through QueryInterface.

A test should enumerate a graph's filters in batches and check S_OK versus S_FALSE and the fetched counts. It should release the returned filters and confirm they are still alive through the graph, Skip past the end, Reset, and Clone mid-way to check the clone's position and that it is independent. It should also query IID_IEnumFilters and IID_IUnknown and check that an unrelated IID gives E_NOINTERFACE with a null out pointer.